High sample-rate songs are analysed at a different internal rate than their 44.1 or 48 kHz copies. At present, 96 kHz input ends up at 48 kHz and 192 kHz at 48 kHz, not at the rates used for ordinary songs. The same music should be analysed identically whatever rate it is delivered at, so that results do not drift with the file's rate.

Today ComputeFrameLayout halves the input once if the rate is above 30000 Hz, then keeps halving only while the result is above 60000 Hz. A 44.1 or 48 kHz song is therefore read at 22050 or 24000 Hz, but its 88.2 or 96 kHz copy stays at 44100 or 48000 Hz. The analysis then sees a different rate, with different window and hop sizes in samples and different filter designs. I will replace the do-while with a plain loop that keeps halving step, rate and count while the rate is above 30000 Hz. That brings 88.2 to 384 kHz input down to the rate of its 44.1 or 48 kHz copy. Rates at or below 30000 Hz keep step 1, as they do now.

The test table needs new pairs. 60000 gives step 2 at 30000, which is exactly the bound and so stays. 60002 needs two halvings and lands at 15000. 88200 and 96000 take step 4 and reach 22050 and 24000. 176400 takes step 8 and 384000 takes step 16. The level scaling in the spectrogram builder is being reworked alongside this, and the end-to-end tests should confirm that chords are still found at the high rates.